Deleting a file through the delete-file route follows links inside the receive folder. A request such as "linkdir/o.txt", where linkdir links to a folder outside, deletes the file out there. A delete should only touch entries that really lie beneath the receive folder. Deleting a link should remove just the link.

Right now routeDeleteFile joins receiveFolder with the sanitized relative path and hands the result to fs::remove_all. The kernel resolves every folder piece of that path, so a link anywhere in the folder part silently redirects the removal. The last piece is less of a problem, because remove_all removes a link itself rather than what it points to. So I split the path into its folder part and last name. I open the folder part with openFolderBeneath, which walks piece by piece without following links. Then I remove the name through pathOf, so no piece is looked up by name again. A bare name has an empty folder part, which means the root.

When the folder can't be opened, there are two cases. If something exists there, or it is a link, I answer 400 "bad path". If it is simply missing, I keep today's behaviour: a missing target is no error, and the route still logs and returns 200. Downloads and upload finishing probably need the same treatment. The test should check several things. Deleting "linkdir/o.txt" returns 400 and leaves the outside file in place. Deleting "linkdir" returns 200 and removes only the link. Real folders keep working.